The live controller form code, and its sibling files for the product display and the live room form, wrap every single-statement if and for body in braces. Most of these are one-line early returns or guarded calls, so short helpers end up about half closing braces. We want a style pass that drops the braces around single-statement bodies, in line with the tighter style used elsewhere. Multi-statement blocks, if/else pairs and behaviour must stay exactly as they are. The aim is shorter functions that are quicker to scan and review.

Right now, in this file, CreateSmall, ShowElfFromFile, FillModeCombo, LayoutControls and ApplySavedLayers all brace one-statement bodies. Examples are the withFont guard around SetFont, the tooltip guard, the early return 0 in ShowElfFromFile, the AddItem loop over the mode names, the visiblePanel pick, the show_elf check and the inner clock display call. The same pattern runs through ChangeBackground, ChangeBigScreen, ChangeElf, ClearAll, CProductDisplay and CLiveRoomForm. Nothing is broken. It is only visual noise, so this is purely a readability change.

The rule I'll apply is narrow. I drop braces only where the body is exactly one statement and there is no else that goes with it. Some braces have to stay. In ChangeBackground the outer `if (CLiveRoomStage* room = m_room)` has an else branch, so it keeps its braces, though its inner single-statement if loses them. The outer m_timeCheck and show_time checks in ApplySavedLayers and ChangeTimeFont keep their braces. Their only body is a nested if, and leaving the outer braces on avoids any dangling-else reading. In LayoutControls the panel loop holds two statements, so only the inner if is unbraced. In CProductDisplay::PlaceSlot, the IsVideoFile block keeps braces because it also returns. Clear's loop keeps its braces because it declares id first. FindSlotIndex becomes a nested for/if with no braces. That is legal, but I should check it still reads clearly. FillModeCombo's range-for over the initializer list becomes a single AddItem line with the list rewrapped, and the order of the mode strings stays the same.

The edge cases are about meaning. Each unbraced body has to be one statement, or a later line would fall out of the guard. The declarations in conditions, such as `if (CLiveRoomStage* room = m_room)`, keep their scope, so room still lives only through the nested call. I'm not touching any logic. The config keys, defaults, ReadConfigInt comparisons and the `!= -1` elf_site check stay exactly as they are.

Since behaviour should be identical, no new test is needed. The existing build and tests should pass unchanged. If there is a formatter config, it probably needs a look too, so that it doesn't put the braces back. Reviewers should check each former block held exactly one statement.